The onboarding window always tells users that docking needs an X11 session, even on Sway, where what is really missing is Sway's IPC socket. It should name the actual problem for this desktop and how to fix it, so Sway users are not sent after the wrong fix.

Right now OnboardingWindow builds its body label from OnboardingTexts::body(), which takes no arguments. So the window has one fixed X11 explanation whatever the session is. The text depends on the desktop family and on the window system's own sentence about what is missing. The window only knows hasAccess and onRecheck, so it cannot work this out itself. I'll have the caller pass the finished rich text as a const QString &body ahead of the two callbacks. The window stays a plain view, and OnboardingTexts::body(family, problem) builds the string.

I could hand the window the WindowSystem or a DesktopFamily. But that ties the widget to the platform layer, and it would make it harder to show a chosen state in tests. Every construction site has to be updated to pass the text, and the header comment should say what body is. The XServer screenshot test should build the window with Sway text, for example the unset SWAYSOCK case, and check that it still draws. Problem text should probably be escaped when it goes into the rich text.